Profile files saved by editors that put a UTF-8 byte-order mark at the start do not work today. A write cannot find the first section behind the mark, and the mark may be lost. Writing a key should find sections as usual and keep the mark at the front.

The IniDocument constructor takes the text as given and only looks for the first line feed to choose the line break. With a byte-order mark present, the first line reads as the three mark bytes followed by "[A]". It probably no longer parses as a section header, so SetValue for section A misses the existing section. Text() then rebuilds the output from lines_ with no notion of a mark. I want the mark out of the parsing path completely. It should be stripped up front and remembered in a flag, byteOrderMark_, next to lineBreak_ and endsWithBreak_. Text() writes it back first.

Handling it in the section-name matcher instead would leave the mark on a data line, where every edit to that first line would have to step around it. The WriteChangesOnlyItsOwnLine table gets a case for this. It writes key x of section "a", in lower case, into "[A]\nx=1\n" with the mark in front. The expected result has the mark kept and x=2 replacing the line in place, with no new section added.